Scanning a large repository gives no sign of life until the totals appear, so a long run looks stuck. When the output is a terminal, the scan should show live progress (bytes read and unpacked, files and events counted, the current folder). That line should be cleared before any results or errors print.

Right now Run walks the hot root and then the environment root through ScanRoot. It prints nothing until the "Repository doesn't exist" check and the later output. The work is spread out. FilePipeline's PrepareFile reads and parses files on worker threads, or inline when there are no threads. Finish counts each file on the main thread and advances counter.m_prop_total. So the useful numbers come from several places. I'll make progress an optional pointer, null by default, that ScanRoot forwards to FilePipeline. The read and unpacked sizes go in PrepareFile, the folder in File, and the event delta (m_prop_total after counting minus before) in Finish. Reads happen on workers, so the progress object probably needs thread-safe counters. That still needs checking.

In Run, one progress object is created for the terminal and shared by both roots. It is reset right after scanning, so the line is gone before the missing-repository error or any result prints. The "ForTerminal" choice probably yields a quiet object when output is not a tty, which keeps piped output unchanged. A test should pin down three things: non-terminal output is byte-for-byte the same as before, the error path prints cleanly, and event totals match the counter's m_prop_total.